Saving a PNG currently takes two different routes depending on the picture's size. Ordinary pictures go through FreeImage, and very large ones through our own encoder. The two routes can differ in output, and the large one never honours the progressive (Adam7) setting. I want one writer for every size that respects the compression level, the progressive setting where it makes sense, the transparent colour and the annotations, and that reports save progress. Its files must read back with identical pixels in libpng, ImageMagick and our own loader, from a single pixel up to very large sheets.

Today `TPngGraphic::SaveToStream` maps `FCompressionLevel` to FreeImage flags and adds `kPngInterlaced` when `FSaveProgressive` is set. It then branches. If either side exceeds `kFreeImagePngMaxSide`, it fills a `TPngEncodeOptions` and calls `EncodePng`, and interlacing is dropped entirely. Otherwise it builds a `TFreeImageTagWriter`. For true-colour pictures that writer replaces the bitmap with an RGBA copy in which the key colour is transparent. For palette pictures it builds a transparency table from the matching entries. It also writes annotations through the local `WriteAnnotations` helper, and finally calls `FreeImageSaveToStream`. That gives two encoders with two ways of applying transparency, and which one runs depends only on size.

The fix is to make `EncodePng` the only path. It already takes the compression level, key colour, annotations and annotations key. It also takes a progress callback, so I can pass `OnReadWriteProgress`, which the large-picture call never did. The level mapping stays 1, 6 and 9 for low, medium and high, matching what the large branch already used. An unknown level still throws the same internal error. I could instead keep FreeImage for small pictures and only extend the large path with interlacing. That would still leave two sets of behaviour to keep in step, especially around palette transparency, so I'm dropping the FreeImage route.

Interlacing becomes an option on the encoder. It is set only when `FSaveProgressive` is true and both sides are within `kPngInterlaceMaxSide`. Beyond about a million rows or columns, Adam7 would only make the picture slower to read, which is the same reasoning the old comment gave. I still need to confirm that `EncodePng` handles Adam7 passes that come out empty. That happens for pictures of one row or one column.

Other edge cases follow from dropping FreeImage. I'm adding an explicit check that throws "Graphic is empty" before encoding, rather than relying on whatever the encoder does with no pixels. Transparency also needs a look inside `EncodePng`. The FreeImage writer made only exact key-colour pixels transparent in true-colour pictures, and only exactly matching palette entries transparent in palette pictures. The encoder has to produce the same result for every image format, including 16-colour and black-and-white. Annotations keep going under `kAnnotationsKey`, and `ReadAnnotations` stays for loading.

Once this lands, `WriteAnnotations` has no callers and goes. `kFreeImagePngMaxSide` may lose its last use in this function, so I'll check whether anything else still needs it. The encoder probably also needs the interlace flag and the progress parameter if it doesn't have them yet. I'll check its resolution handling too, since FreeImage used to write the dots-per-inch.

A test should save a spread of formats and sizes: 1×1, a single row, a single column, small odd sizes, one large enough for many bands, and a tall narrow one. It should cover each compression level with and without Adam7, skipping the non-medium levels for big pictures to keep run time down. For each file it should check the IHDR interlace byte. It should decode with pngtopnm and ImageMagick and count zero pixel differences. It should also reload through `TPngGraphic` and compare image format, pixels and `XDotsPerInch`. The existing test for pictures beyond a million rows also needs its colour-type expectation revisited now that the encoder writes everything.